Facade captures the site writes can fail to read back. The site's group reader accepts a stored mesh member nested right up to the JSON reader's default depth limit. The capture puts each mesh one level deeper, under "geometries", so the capture reader refuses with a recursion-limit error. Every capture the site produces should read back, and refusal messages should stay consistent with a plain parse.

Today the capture reader builds its streaming reader with json::kDefaultMaxDepth. parse_ground_geometry also judges the whole document with a plain json::parse at that default. A member the group reader took at exactly its limit ends up one level too deep inside the capture, and the reader rejects it. The site check works around this: it parses the capture with a huge max_depth and only requires read_facade_capture to succeed when the default parse passes. That hides the gap rather than closing it. Removing the limit entirely would lose the protection, so I want one extra level, kCaptureMaxDepth = kDefaultMaxDepth + 1. It applies in the streaming read and in the whole-document reading behind refusals, so the two stay in agreement. The fuzz harness's plain parse and the site check then change to match, and the site check simply requires every capture to read.

The test should pin the boundary. Inside a mesh member under the root, geometries and the mesh, kDefaultMaxDepth + 1 - 3 bracket levels must read. One level more must be refused with "recursion limit exceeded", and the column must point at the first bracket past the limit. The existing "elsewhere" comparison must also parse with the raised limit.